RowCheckAccepts is declared in the shared header and documented there as a public helper, but only YearAccepted and DepthAccepted use it. Keep it private to its source file, so the header offers just the year and depth acceptance tests windows actually call.

Today RowCheckAccepts is declared in the header next to YearAccepted and DepthAccepted. Its comment there names ReadYear and ReadDepth as the reader it takes. In the source file it is an ordinary external function. Windows such as CustomScheduleWindow::SaveSchedule call YearAccepted and DepthAccepted. I still need to confirm that nothing else calls RowCheckAccepts directly. If that holds, exporting it only widens the interface and invites callers to pair a check with the wrong reader.

I'll wrap its definition in an anonymous namespace in the source file and move its detailed comment there. The comment covers the rule and the example of "7.6" rounding to "8". In the header I'll drop the declaration and reword the comment over YearAccepted and DepthAccepted so it describes them without naming the helper or the read functions. Behaviour is unchanged, so the existing YearAccepted and DepthAccepted tests should still pass. They should keep pinning down that a message refuses, an unchanged text accepts, and a number that reads the same after rounding accepts. Any test that called RowCheckAccepts directly would have to go through the two wrappers instead.